In a one-breath rest, the breath key does not act when it is pressed. It is only noted, and the session moves on at the next tick. Until then the rest is still under way: the sequence and clocks still show the rest, and another press is accepted as well. Pressing the key should end the rest and begin the next hold at once. The next tick should then be that hold's first second, with its hold cue. The session clock should lose exactly the rest seconds that will not run.

Today `RoundsRun::TakeBreath` checks that a one-breath rest has run a second and still has one to go, and then sets `breathTaken_`. On the next tick, `BeforeTick` sees the flag in `kRest`, clears it, and takes `RestTime` off `SessionTime`. It then zeroes `RestTime` and returns true, and `SessionController::Tick` calls `StartNextHold`. So the press is a pending request. Until that tick, `state_` still says rest. `TakeBreath` keeps returning true, and the flag also has to be reset in `Begin` and `RestTimeAfter` so it cannot go stale. The bool from `BeforeTick` exists only for this case, and every table carries it.

I want `SessionController::TakeBreath` to act immediately. Once the rounds table accepts the key, it will subtract the remaining `RestTime` from `SessionTime`, zero `RestTime`, and call `StartNextHold` itself. The rounds table then only answers whether the key is allowed, and it keeps no flag. With the flag gone, `BeforeTick` only needs to handle contraction marks, so it becomes void on `SessionTable` and `RoundsRun`, and `Tick` just calls it. I could keep the deferred path and merely guard against repeat presses, but that keeps a shadow state that `Begin` and `RestTimeAfter` must keep clearing. Acting at once also means a second press fails, because the sequence has already left rest. Calling `StartNextHold` without a last-loop check relies on a rounds table always having a loop left after a rest. That is worth a comment, and it probably still needs a check in `StartNextHold`.

The comments on the class, `TakeBreath` and `BeforeTick` have to say that the breath ends the rest at once. A test should pin down several things. After an accepted press the sequence is hold, and a second press returns false. `SessionTime` drops by the remaining rest only. The following tick is the hold's first, as `IsHoldStart` reports. A press in the rest's first second is refused.